The sources are formatted unevenly. Some free functions sit on one line and others are expanded. Switch cases are packed onto single lines. Long initializers and calls wrap at different widths from file to file. I want the whole tree, including this session file, reformatted to match the project's formatter settings. Every file should then look the same, and later reviews should show only real edits, not layout noise. Nothing about how the code behaves should change.

The session file has a few spots that do not match the layout the formatter now produces. `Text` and `JPSession::TwoWay` keep their whole bodies on one line as free or out-of-class definitions, while the rest of the file expands function bodies onto their own lines. The `kServerInfoItems` table is wrapped narrowly into three columns, which leaves a lot of unused width. In `PPDDefaults`, the statement that assigns `list.pairs` from `ModuleAllocate` runs past the line limit the other files now honour.

My plan is to run the formatter over the file and accept what it gives. The changes are to expand the one-line bodies, rewrap the item table four entries to a row, and break the long `list.pairs` assignment after the equals sign. I won't hand-tune any of it, because a hand-tuned layout would just be undone by the next formatter run. The same pass applies to the sibling files: the allocator helper, the recording stub, the XML builder's switch and stub callbacks, and the callback tests. Inline member functions declared inside a class body, such as the test helper's `showBiDiError`, can stay on one line, since the formatter's settings leave those alone.

The item order in `kServerInfoItems` must stay exactly as it is, because the window shows the items in that order. Only whitespace and line breaks may move. The file has no macros or string literals here whose meaning depends on how they break, so I expect no semantic effect. To check, the project should build as before and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change.